During an adaptive scan, when the range setting has to change between two neighbouring positions, the scan first measures the position just before the switch with the old setting. It then always goes on to measure the planned position with the new setting. The point just taken never gets to steer the plan: a surprise or a reading that ranged there is ignored for that step. A resumed run must also replay the earlier run's points in the order they were measured. This only holds if a fresh run and a replay make the same step-by-step decisions.

Right now `ScanAdaptive` takes x from `plan.Next()` and compares `switchWanted(x, was)` against the setting of the point measured last. If a switch is wanted, it measures `plan.Before(x)` with the old setting, or adds it to the plan when an earlier run already has it. Then, unconditionally, it applies the wanted setting and measures x. A separate branch for an already measured x repeats that pairing when replaying: it adds the before-point and then x. So each switch is handled as a fixed pair of points. The plan sees the before-point only after x is already committed. That is the flaw. The point before a switch can change the plan's course, but nothing asks the plan again.

I will have each loop pass take exactly one point. When a switch is wanted and the old setting is known (`was.Filter >= 0`), the target is `plan.Before(x)`; otherwise it is x. If that target is already measured, it is added to the plan. If not, I apply the old setting for the before-point or the wanted setting for x, and measure it. `last` becomes that point, and the loop returns to `plan.Next()` to decide afresh. Because a fresh run and a replay now go through the same decisions, the separate replay branch becomes unnecessary. `Next()` in the plan also changes. It must not skip back past k when the position just before k holds a point, since that is the earlier run's switch point.

One thing needs a careful look. After the before-point is taken, the next pass probably yields x again. `plan.Before(x)` must then stop returning the same position, or the loop will keep re-adding it without ever advancing. When `Before` returns a negative value, x is taken directly. Tests should cover three cases. A surprise at a before-point should redirect the plan away from x. A run interrupted just after a before-point should resume to the same sequence of measurements as an uninterrupted one. A switch at the very first position, where no point comes before, should still measure x.